Inside a scan block, the configuration parser still refuses the Mask:, BodyMask: and KludgeMask: statements (with their * and + forms) as well as Action:. These are the core of message tracking, so at the moment a scan block can select nothing and do nothing. The parser should accept them, build the masks and their actions, and group them correctly. Target bases and templates should be checked while the configuration is read. Bad input should be refused with a clear message and a caret at the right column.

Today the parser sends every header, body and kludge mask token, and TOK_ACTION, to NotAvailable. The Action class therefore has nothing that the grammar fills in. It holds a flavour, a path, a target base, a split line count and the scan-dir pointers. It has no place for the header template that Rewrite and NewMsg take. Its Execute comment says only that false stops the run.

In the action header I am giving Action a `header` member, a std::unique_ptr<Mask>, for the Rewrite/NewMsg header template. The parser's ReadHeader parses header masks into a Mask, so reusing Mask saves writing a second parser. The parser's ReadHeader takes a `tmpl` flag for this case. The member comment should say this mask never joins a mask group, because it is a template and not a matcher. I am also rewriting the Execute contract more exactly. False is for base or file failures that must stop the whole run. Anything that concerns only the current message returns true, and a kind with no body yet also returns true. Print only shows up at level 105 when LogLevel: is above 4.

I am declaring private per-kind helpers (Move with a keepOriginal flag for Copy, Delete, Rewrite, Ignore, Display, Split, Recode, Script), each returning the same way Execute does. Naming the scanned base `scanned` keeps it apart from the `base` member, which is the target. Target bases are opened while the configuration is read through MakeTargetBase. A test hook lets tests inject fakes that fail to attach or refuse writes. The tests should pin the refusals, including nodelist-dependent recipients with no nodelist and "$" or "%" in matching addresses, down to the exact caret column.